A search over a long history can return a very large number of hits. Today the detail grid builds every hit's line of cells up front before the result table can show anything, so memory and time grow with the whole history even though a view only ever shows a screenful of rows. The detail table should cost only what is actually looked at. Every row, including the very last, must still be reachable and must show the same issue, values and previous-draw text as before. Headers, column count and the handling of short rows must not change.

At present `tallyHits` loops over every matched row and pushes a full `std::vector<GridCell>` line into `result.detail`, which is a `CellGrid`. `TextGridModel` holds that `CellGrid` as is, and `cellOf` indexes into it. For a long history that means building and holding one line per hit whether or not anyone scrolls to it. `setGrid` already has to hand the previous grid to a worker thread to free it, which shows how heavy these grids get.

I'll let a grid be either held whole or made on demand: a header, a row count, and a function that builds a line from its index. In `tallyHits`, a shared `HitLines` object keeps the snapshot, the row indices, the rules, the kind and the back distance, so a line can be rebuilt exactly as the loop used to build it. The model will then ask for a line only when a cell needs it. I could cache every line once it has been made, but that would bring the memory cost back as the user scrolls. Caching only the last line is cheaper, and it covers the usual pattern where a view asks for each cell of one row in turn. The cached line has to be mutable because `cellAt` is const. `setGrid` must clear the cache, or a new grid would show a stale line. The `CellGrid` overload stays and wraps into the new grid type, so callers that still pass a `CellGrid` keep working, although `result.detail` now needs an explicit `CellGrid{...}` in `clearResultGrids`. `grid()` will return the new type, so places that compared it with a `CellGrid` must call `cells()` instead.

Edge cases matter here. Row 0 is the header. A row past the end should give an empty line. A line shorter than the header should show empty cells. `columnCount` now comes from the header rather than from the front row.

The test should build a grid of 100000 lines whose maker records each index it is asked for, and check the row and column counts and the header. It should then read the last row, read it again through `shownCell`, and read three cells of row 0. The record must end up exactly {last, 0}: one making per line, and the repeated cells served from the cache. The test should also set a whole grid afterwards and check that the old cached line does not leak into it.